The tuning page opened alongside a run or demo session gets nothing from the session. It never sees the live cue and telemetry cycles, whether the rig is ready, or the link status. Today that data goes only to the console panel and the recording file. The page should show the same live session state.

Right now runSession starts the snapshot poller, marks the motion system ready, and starts the game source thread. Inside its loop it collects status, tracks gameFound and linkConnected, feeds the reconnector, and optionally draws the console panel. None of that reaches the tuning page. The run and demo commands now build a PageHub and pass it in through SessionOptions::page. That pointer is null when no page was started, so every use has to be guarded.

I hand the hub to the poller as its CycleListener before start. That matches the poller's note that the listener must be set before starting, and it means cycles arrive paired and in order on the poller thread. I don't push cycles from the session loop myself. I tell the hub the rig is ready right after setMotionsystemready(1). I also pass it each status in the loop, next to the panel draw, so the page follows link changes even when the panel is off. Tests should check that a null page changes nothing, and that with a page set it gets cycles, rig-ready once, and every loop's status.